The test where another site named like the service must get nothing does not really get there through the advert. It loads the inbox without an advert and then jumps straight to the foreign page. It should reach that page the way a user would, by clicking the advert in the service inbox, so the test covers that path.

Today AnotherSiteNamedLikeTheServiceGetsNothing loads the plain hotmail inbox and then loads the foreign /hostile/hotmail/clicked/x URL straight into the main pane. The comment says the advert's link is what leads there, but nothing is clicked and no advert is served. So the test never checks that a real navigation out of the service inbox ends on the foreign look-alike. I want the inbox loaded with ?ad= set to foreign() plus /hostile/ad. Then I click #ad through MainFormHarness::clickElement, retrying under waitFor until the element exists, and wait with waitForPage until /hostile/hotmail/clicked/x is loaded. The rest of the test, the preview of lunch and the cancel of the wait, stays as it is.

The click is a real mouse event aimed at the element's bounding-box centre. The advert may sit below the fold of the pane, so clickElement needs to call scrollIntoView with block 'nearest' before it measures the element. Other tests that use clickElement probably stay unaffected. The test should pin down that, after the click, the pane is on the foreign path and the reply still waits for a service page.